The stats window's summary line gives the team, how many games are counted, and the first and last days. It works this out by reading the chosen game list a second time, outside the count that actually built the tables. Because of that, the line can disagree with the tables it describes, and the list gets decoded twice. The summary should give the games the count itself read for the team, along with their earliest and latest days. It should also be set as soon as the window opens.

Right now StatsWindow::ShowWhatIsCounted walks FeedHeadlines(chosen_.games) on its own. It skips headlines that could not be read and games the team did not play, counts the rest, and keeps the earliest and latest day. AccumulateReport already has games_of_team from the real count, but nothing about days. So the summary follows a separate read of the files, and any game the counting refused or missed can still turn up in that second pass. I want the report to carry first_day and last_day as optional LocalDate values. The window can then take the count and the days straight from counted_.report, drop the headline pass and the game_feed include, and call ShowWhatIsCounted in Open just before Redraw.

In AccumulateSides a game can reach the tally two ways: as precounted SideParts built on a worker, or counted inline on the calling thread. The day has to be widened on both paths. On the worker path I'll store the game's day in SideParts, because only the kept parts come back, and read it when they are added. Both paths run after NoteFedGame accepts the game, so refused games never stretch the range. When nothing is counted, both days stay empty, and the window already checks that before printing dates.

For tests, CountedApartTest should record each written game's home club, visitor and date. It should then check that games_of_team, first_day and last_day match that record, both for a named team and for all teams, single-threaded and threaded. That also pins down that the precounted path notes days the same way the inline one does.